The roof-return layer code reads truss geometry and the array plan as untyped host values. Each function repeats the same steps: it finds the two top eaves and reads their heights through helpers in the datums header, it pulls numbers out by attribute name, and it tests gable mode by comparing text with "FRONT". The work is spread across the main-layer, return-layer, framing and plan files. I want these functions to take typed views of the geometry and the plan, so that the eave-height and front-only logic sits in one place and each caller stops copying it. The geometric output must not change.

Today shaped_solids, main_sheathing_solids and main_cladding_solids take the geometry and array plan as HostValue. shaped_solids calls top_eaves(geometry) to get the left and right eave handles, then calls eave_height on each of them to get tcy4 and tcy4r. Every scalar is read with attr_float(geometry, "...") or attr_float(array_plan, "..."), and front-only mode comes from array_plan.attr("gable_mode")->equals_text("FRONT"). The same steps appear in hip_rafters, in build_faces and in the plan calculation. For full returns, the plan compares the two eave heights from top_eaves. Each caller repeats the lookup and depends on the datums header for it.

The need is to put this behind typed views. The geometry arrives as a TrussView, which has number(name) and eave_heights(); eave_heights returns the pair of heights directly. The array plan arrives as a RecordView, which has number(name), and a shared front_only predicate answers the gable-mode question. Once that is in place this file no longer needs datums.hpp. I drop the include and rely on whichever header supplies the views and front_only. I still need to check that transforms.hpp, or a header it includes, brings those declarations in.

I also considered a smaller step: keep HostValue and add a local helper for the eave pair. That would still leave attribute-name reads scattered through every function and the "FRONT" text comparison copied in each file. The view types make the expected shape clear in each signature, and they let one implementation own the eave lookup. I change the signatures of all the public entry points in this file so that callers pass views. Keeping HostValue overloads would only delay the duplication problem.

One local detail needs care. The old boolean was named front_only, and that name now collides with the predicate front_only(array_plan). I rename the local to five_points, because in that mode the outline it picks is the five-point polygon that stops at array_length - ply. The branch itself does not change. In main_cladding_solids the phi read moves to geometry.number("phi"), and the rest of that function's checks stay as they are.

Edge cases: eave_heights() must return the two heights in left-then-right order, as top_eaves did, or tcy4 and tcy4r swap and the right side is built at the wrong height. front_only has to match the old text comparison exactly, because build_faces negates it to get back_active and zeroes array_length when the return is front-only. number() should fail the same way attr_float did when an attribute is missing or is not a float. I need to check that in the view implementation. The other call sites all move together: hip_rafters, append_return_framing, build_faces, return_sheathing_solids, return_cladding_solids, hip_cut and calculate_fink_roof_return_plan. Anything upstream that builds these arguments has to construct the views, and that still needs checking.

A test should run a representative truss through sheathing and cladding twice, once with gable mode "FRONT" and once with another mode, and compare the solids against the current output. It should also use unequal left and right eave heights, so that a swapped pair is caught. It should confirm that a full return with unequal eaves still fails with "Full roof returns require equal left and right eave heights". Finally, it should check that a missing attribute still produces an error rather than a default value.